The sources drift from the project's formatter style: trailing member comments are padded inconsistently and some lines are wrapped differently from what the formatter produces. Running the formatter causes noisy churn. The tree should match the formatter output so later diffs show only real changes.

In this header, the SphericalGrid members n, pixelSize, level and offset carry trailing doc comments. Those comments are pushed further right than the formatter's own alignment, which puts them one space after the longest declaration. The formatter would rewrite these lines every time it runs. The types, default values and comment text stay exactly as they are, so this is a whitespace-only edit with no behaviour change. I am taking the formatter's output instead of tuning its comment-alignment options, because its output is what every other file is being brought in line with.

Other files get the same treatment: long expressions are wrapped, short one-line bodies are expanded or joined, and include order is fixed. The move of UiPort to common/ui_port.h and the namespace moves come along at the same time. Nothing new needs a test. What should hold is that the build still passes, existing tests stay green, and a formatter check over this header comes out clean.